The battle and debug commands take the same battle options (--seed, --max-chronons, --team SLOT=TEAM and the robot files) and load the arena the same way, but each has its own copy of that parsing, checking and loading. A fix or new rule in one can easily miss the other, and their messages and exit statuses could drift apart. I want one shared definition so both commands accept, reject and load a battle identically. Separately, command registration still carries a help text and an "own help" switch that every command sets to true; that unused path should go.

Today the debug command's ParseOptions declares --seed (INT32_MIN to INT32_MAX), --max-chronons (1 to 4294967294) and a repeatable --team, then --slot, then the robot operands. After parsing it splits each --team value at '=' and range-checks the slot (0 to 5) and the team, then rejects no robots, more than six robots, and a team slot beyond the robot count, and finally checks --slot. RunDebug then empties TheArena, reads each robot with ReadRobot through the TerminalSink, adds it (kExitFailure if AddRobot refuses), applies the teams, and later picks the seed from --seed or the current time. The battle command's ParseOptions and RunBattle repeat nearly all of this line for line. That duplication is the real problem: the two commands must agree on what a battle is, and nothing makes them.

I am pulling the shared part out into one place in three steps that match how the commands use it: declaring the options on a CommandLine, checking them after Parse, and loading the robots into the arena, which also yields the seed. Keeping the steps separate lets each command slot its own options around them: debug adds --slot after the shared declarations and checks it after the shared check, and battle keeps --trace, --json, --events and --record. A single "parse everything" call would have hidden the CommandLine from the commands and made their own options awkward, so I prefer this split.

The edge cases are about order and status. Usage errors from the shared check still have to leave with kExitUnreadable, so each command sets that status before calling it, as now. In debug the order stays the same: team format, robot count, team slots, then --slot, which now reads the robot count from the shared setup. In battle the --record check now runs before the shared check, so a bad --team together with an empty --record probably reports the record problem first. I accept that. The seed must keep its old meaning: a given --seed is used as is, and without one it comes from the current time. Debug gets the seed before reading the source rather than after, which is harmless.

The help switch goes at the same time. Every registrar passes true for ownHelp, so main's CommandHelp fallback, which builds "Usage: gantrex-cli" plus the synopsis and stored help, never runs. Main can send `help COMMAND` straight to the command with --help and pass other arguments through untouched. The CliCommand structure has to lose its help and ownHelp fields. Every registrar changes with it: debug, battle, ladder, compile, tournament, make, replay and info. One thing still needs a look: main used to catch -h itself for commands without their own help, so I want to confirm that CommandLine treats -h the way it treats --help.

Battle gets the same rework as debug. Its max-chronons now comes from the shared setup wherever it is used, and the new source file must be added to the build.

Tests should show that battle and debug give identical messages and exit statuses for no robot, seven robots, a malformed --team, --team 6=1, and a team slot past the robot count. They should also check that debug still rejects --slot past the robot count, that a fixed --seed replays identically, that a missing robot file returns ReadRobot's status, and that `help debug` and `debug --help` print the same text.